Opening a .led file now reads the whole file into memory first and only then parses it, so a large file briefly holds both the raw text and the cells. The file should be parsed as it is read, in pieces of any size. The result must match the whole-text parse exactly, including where a bad value is reported.

Today parseLed takes the whole text and walks it. Written lines go five bytes at a time through a masked eight-byte word compare on little-endian hosts, and other lines go through nextLine and ledLineValue. On the first out-of-range value it records the line number, clears the cells and returns. readLedFile gets all the bytes from readRegularFile before any of this starts. To parse while reading, I need a reader that keeps state across pieces. It holds a partial line whose end has not arrived and a flag saying the last piece ended in CR, so that an LF at the start of the next piece is taken as the same line end. It also keeps the first problem and ignores everything after it. The cells are zeroed up front, sized from the expected byte count and doubled when full. The word-at-a-time path then writes in place and stops at the room left as well as the piece's end. It runs only when no partial line is pending.

The file reader splits into an open step and a piece loop. readLedFile then feeds each piece straight to the reader. The test should cut several texts into every step from 1 to 13. The texts should include CR and LF split across pieces, lines split mid-value, a refusal in a later piece, blank lines, and a final line without an ending. For each, problem, line and cells must equal parseLed on the whole text.